A connect request can hang when its host lookup is not tied to a kept lookup object, for instance when the platform lookup finishes without handing one back. The answer is then dropped as stale, and giving up on waiting requests finds nothing to give up. Every lookup's answer, or giving up on it, should always settle its request.

Today the code decides whether a lookup is under way by whether `n.lookup` holds something. `OnRequestHostFound` drops an answer unless the number matches `n.lookupNumber` and `n.lookup` is set, and `GiveUpWaitingRequests` returns early when `n.lookup` is empty. That ties two things together: owning a lookup object and waiting for an answer. If the lookup call in `HandleConnectRequest` leaves `n.lookup` empty, probably because some lookups need no object to cancel, the real answer is thrown away and the queued `n.requests` and `n.handling` stay as they are.

I will keep a separate `lookingUp` flag in `MainWndNet`, set when `lookupNumber` is bumped and cleared by whichever of the answer or the give-up comes first. `n.lookup` then only keeps the object alive, and both paths still reset it. I will check that the flag starts false and that nothing else treats `n.lookup` as the waiting state. A test should pin down three things. An answer with no kept lookup object still settles its request. An answer arriving after giving up is ignored. An answer to an older number is ignored.